The follow mode waits in Qt's event loop for its log to grow, and it never checks whether an ending signal has come. Ctrl+C, SIGTERM or SIGHUP therefore does not make it stop on its own. It runs until the grace alarm kills it, so it never gets to end cleanly with the usual signal status. Such a waiting program needs a way to be woken from its event loop as soon as an ending signal arrives, and also when the signal arrived before it started waiting. This is needed on POSIX and on Windows.

The handler, noteSignal, currently records the first ending signal in `arrived` and arms `alarm(graceSeconds)`. After that it relies on the program polling endingSignal() at each step. A loop that sits in QEventLoop polls nothing, so the only thing that ends it is endNow firing after the grace second. The signal needs to reach the event loop itself. In a signal handler I can only do async-signal-safe things, and write() is one of them.

So catchEndingSignals opens a self-pipe with pipe2(O_CLOEXEC | O_NONBLOCK), and only if wakeUp[0] is still unset, so that calling it twice does not leak a pair. If the pipe fails, both ends go back to -1. The handler writes one byte only for the first signal, inside the `arrived == 0` branch, and only if the write end exists. The pipe is non-blocking, so the handler can never stall. The new watchEndingSignals puts a QSocketNotifier on the read end and deliberately never drains it. Because the byte stays unread, every watcher sees the pipe as readable, including one created after the signal came. Each notifier disables itself before calling `then`, which keeps it from firing again in a loop on a readable fd. The Windows side mirrors this with a manual-reset event and a QWinEventNotifier, and the header declares the function with its contract.

One edge case needs a look: if pipe2 failed, the notifier gets -1, and I should check how QSocketNotifier treats that. A test should raise SIGTERM (or SIGINT) in-process under a running event loop and check that `then` runs once. It should also check that a watch created after the signal still fires, that two watches both fire, and that destroying the returned object stops the callback.